When the metafile markup test fails, its failure message should print the SVG output after the first 8 bytes. It builds that text by pointer arithmetic, which reads like string concatenation and leans on the buffer being null-terminated. The message should be built in a plainer way.

In TextThatLooksLikeMarkupIsDrawnAsText, each EXPECT on the SVG from wmfToSvg streams `svg.constData() + 8` as its failure message. The ASSERT_GT on `svg.size()` against 8 keeps that pointer inside the buffer. Still, a raw pointer offset is easy to misread as appending 8, and it relies on the data ending in a terminator. I haven't checked how wmfToSvg builds its QByteArray, so I can't be sure that holds.

I'll use `svg.mid(8).constData()` for all three messages. That gives the same slice from a QByteArray, so it is clearly a substring. The temporary lives until the end of the full expression, and the gtest message is streamed within that same expression. I'm keeping the size assertion because it still guards the slice. The checks stay the same: no `<image`, the escaped `&lt;/text&gt;&lt;image x=&quot;0&quot;` appears, and no `&amp;` appears. Only the diagnostic text changes, so the test's pass or fail result is unchanged.